A table another process is writing right now is sometimes reported as left half written. While a writer holds the write marker set, a process that opens the table without its locks (for example to rebuild a missing index, to settle pending work, or to retry after the error) takes the marker at its word. It then raises VORLEX_UNFINISHED or starts recovery on a live table. Brief exclusive opens of the marker can also make a writer's own open fail, so its writes go unmarked. Only a marker left by a writer that has stopped should count. A momentary refusal should not decide anything.

Today `WriteMarkerSet` opens the marker shared for reading and reads one byte. Any failure to open counts as set, even when the file has just been removed. A read that does not return one byte also counts as set, so an empty marker that a writer has only just created looks written. Nothing here tells apart a writer that died with the marker at non-'0' from one that is writing at this moment. Under the table's read lock that does not matter, because a writer sets the marker only under the write lock or with the table open exclusively. The unlocked callers do not have that guarantee: `OpenTable`'s missing-index path when the table is not open exclusively, `SettlePending`, and the recovery retry in `OpenDataTable`.

The signal I can use is that every writer holds its marker open with a shared share lock. So I'll add a `whileUnlocked` mode. Once the marker reads set, I try an exclusive open. EACCES means some writer holds it, so the marker is live and does not count. ENOENT means it is gone, so it does not count either. Any other error counts as set. If the exclusive open succeeds, I read the flag again, because the writer may have finished in between. The default stays the old locked behaviour, and `CheckWriteMarker` passes the flag through.

That exclusive probe, and the exclusive open that removes a clean marker, can refuse a writer's shared open for a moment. So both the writer's open and the plain read open go through a helper that retries EACCES a limited number of times with a short pause. The writer's open becomes `OpenWriteMarker`, and `SetWriteMarker` calls it instead of its own open-or-create. A refusal that lasts longer is still returned, and `SetWriteMarker` already treats that as unmarked. In the first read, ENOENT now means not set, because a writer closing the table removes a clean marker. An empty marker counts as whole, since its writer sets it before any write, and only a failed read counts as set.

Tests should cover four cases. A second process opening the table unlocked while the first holds a set marker gets no VORLEX_UNFINISHED. A marker left at a non-'0' value with nobody holding it still raises. An empty marker reads as clean. A writer whose marker is held exclusively for a moment still gets it marked. The tool's retry on momentary holds probably needs a similar check.